Today the proxy script is regenerated for a request to any file named serverfunctions.js, in any case, in any folder under the web root. It should be written only at its one place, www/js/serverfunctions.js. When a write fails, every later request retries it and logs the error again. A failed write should be retried after a pause, not on every request.

Right now MaybeRegenerate runs for any requested file whose last path segment matches the script's name, ignoring case. The dispatcher decides this with IsProxyScriptName. So the server can write a script into whatever folder a request names, as long as that folder exists under the root. I am replacing the name match with an exact comparison of the relative path against kProxyScriptPath. That makes IsProxyScriptName and kProxyScriptName unused, so I am deleting them, and I will probably need to check for other callers. The header comment should also say that no other file is ever written.

The other issue is repeated failure. If the folder is not writable, each request tries to make a temporary file, fails and logs with Log().Folded. I am adding failedAt_, a steady_clock time point guarded by writeMutex_. It is checked under the lock before NeedsRewrite and set on failure. Further attempts are skipped until kRetryAfterFailure (60 s) has passed, and a successful write clears it. Because it uses steady_clock, changes to the wall clock do not affect it. Since the backoff now limits repeats, the log call becomes a plain Log().Error. Tests should check that a same-named file elsewhere, or one with different case, is not written, and that a second request right after a failure does not try again.